Two things go wrong when clients misbehave or the server is short of descriptors. A peer that resets its connection just as it is granted a service can leave a trace saying "Invalid socket", when the real reason is that the peer reset the connection. Worse, near its descriptor limit the server may close a connection it accepted a moment ago, before its service request has had time to arrive, so an ordinary client that connects and asks at once is closed without an answer. Every prompt request should be granted or refused, and resets should be traced as resets.

Start with the reset. The server thread that writes the grant and the service thread that starts reading share one Connection. Whichever meets the peer's reset first records the error in m_nLastError and closes the socket. The other then finds the descriptor at -1, and Read, Write and Send throw the fixed text "Read error, Invalid socket" or "Write error, Invalid socket". That text suggests a socket nobody closed. I want one place, a NoSocket(reading) helper, to build that message. It checks m_nLastError and, when it is a close by the peer, gives the "peer closed the connection" text with its reason. It keeps "Invalid socket" only when there is no such error. There is a second form of the same problem. If the reader met ECONNRESET first, a writer that still has the descriptor can get EPIPE from send. In Send I map EPIPE to ECONNRESET when the last error is already ECONNRESET, so the traced reason stays the reset.

Now the drops. Take in the server's greeting code lists a new connection as pending. When the server is short of descriptors, or when kMaximumWaitingRequests are already waiting, it closes the oldest pending connection that has no whole request yet. It does not care how old that connection is. Under load, the oldest can be one accepted a fraction of a millisecond ago whose request bytes are still on their way. A client sends its request right after connect, so closing such a connection punishes exactly the well-behaved case.

The fix is a short grace, kRequestGrace of 5 ms, measured from each Pending's since. If the oldest candidate is still inside its grace, the newcomer waits on a condition variable until the grace ends or the state changes, then checks everything again. The wait releases the lock, so after it I must recheck IsReady and the waiting count, and look again for the oldest, because another request may have arrived whole in the meantime. I considered simply skipping the young connection and dropping an older one. But the oldest is already the one that has waited longest, so if it is inside its grace, every candidate is. I also considered refusing the newcomer instead. That just moves the unanswered close onto another prompt client. Waiting at most 5 ms in the accepting path is cheap.

To make the wait end early, the greeting thread must notify when it sees requests come in whole. It does this when its list of late connections is not empty. Stop must also notify_all after setting m_bStop, so a Take blocked in the wait wakes, sees that IsReady is false and returns eNoThread. The cases where nothing is waiting still behave as before: eNoRoom when short of descriptors, and a plain listing otherwise.

For the tests, I turn the inline helper process of the existing descriptor test into a small ServerWithFewDescriptors class. It holds the port, the pid, the output and errors, and a Stop that sends SIGTERM. Then I can start several such servers.

One new test runs 8 threads of peers that connect, send a request, reset with a zero linger and close. It expects no "Invalid socket" in the trace and at least one "Connection reset by peer". A second test runs servers at limits of 46, 50 and 55 descriptors, with 8 threads asking at once for 2.5 s. It counts any close without an answer as a failure, but only for requests sent within 2 ms of the connect. It also parses the drop trace for a "(N ms)" waited figure and requires none under 5 ms. That assumes the drop trace carries the time waited, which I still need to check and add if it does not. A connection-level test pins down the write-then-read, read-then-write and read-then-read orders: each user is told of the reset, and Socket() is -1 afterwards.